The action-building code in the GUI layer uses the name `spec` for every ActionSpec it touches: the `makeAction` parameter, the loop variable over the table, and the `Entry` field that points back into the table. The same word is also the type's name, and the value is simply one row of a static table such as MainWindowActions(). I want the naming to say that each of these is one table row, consistently across the action set, its header and the window tests. Behaviour must not change at all.

Today `ActionSet` takes a `std::span<const ActionSpec>`, builds one QAction per element through `makeAction`, and stores an `Entry` holding a pointer to the element together with the QAction. `action()` finds an entry by comparing its `name` with `std::strcmp` and throws `std::invalid_argument` if none matches. `fill()` asks `placementIn` where the entry belongs in the given container, adds a separator where needed, and puts Choice actions into one shared QActionGroup. `enableGroup()` toggles every action whose `group` matches. Everywhere, the ActionSpec is called `spec`.

The issue is readability, not correctness. `spec` is nearly the type name. In expressions like `entry.spec->places`, it gives no hint that the pointer refers into a fixed table whose lifetime the ActionSet depends on. Calling it `row` makes it plain that we read one line of a declarative table. The name also suits the test helper `groupIs`, which loops over `MainWindowActions()` in the same way.

I'm renaming everywhere at once rather than only at the call sites. The `Entry` member lives in the header, so changing it means touching `action`, `fill` and `enableGroup` in the source too. Renaming the parameter in `makeAction` alone would leave the struct field out of step. Wrapping the pointer in an accessor would add surface for no gain. The rest stays as it is: the `const ActionSpec*` type, the `reserve` call, and taking `&row` from the span element, which still points into the caller's table. Nothing outside the class names the private `Entry::spec`, apart from code I will check with a project-wide search. The test file uses its own loop variable and only needs changing for consistency.

Edge cases are all the same before and after. An empty hint is still skipped with `*row.hint != '\0'`. A `Qt::Key_unknown` shortcut still sets no shortcut, and a null icon is still skipped. Any kind other than Command is still checkable. Enabled is still true only for Always or ScanIdle, and only Hidden actions are invisible. I have to be careful that no `spec` is left behind and that no local `row` shadows another. A search for `spec` in these files after the edit should turn up only the type name.

Since this is a pure rename, the existing tests are the check. `groupIs` should still show that each group's actions are enabled or disabled as expected. Lookup by name through `child<QAction>` should still find every action, because `setObjectName` is untouched. A build that compiles the header, source and tests together confirms that every reference was updated.